In the buyer settlement query, the 买受人 column of the deals grid shows empty for deals the hammer writes, and the printed buyer sheet leaves the buyer's name blank. The name should come from the registered buyer record. Also, if reloading a paddle's deals fails, the previous paddle's rows stay in the grid and can be printed under the newly chosen paddle. That must not happen.

The deals query in SettleStore selects TSaleSuccess.* and then a subquery on TBuy aliased as DvpName. TSaleSuccess has its own DvpName column, and the hammer leaves it empty. A row set looks up the first column with a given name, so both the grid column and PrintSheet's firstBuyerName pick up the empty table column, not the looked-up name. I could list TSaleSuccess's columns one by one to drop its DvpName. That is fragile, and the other columns are still wanted. The cleaner fix is to alias the subquery as BuyerName. Then the dialog's grid column and PrintSheet read BuyerName. The SheetInput comment and the Deals doc comment should say BuyerName too. Other readers of "DvpName" on the Deals rows probably need a check as well.

Separately, in ReadyDetail, when SettleStore::Deals fails it only shows the error and returns. The grid keeps the last party's rows, while DBGridEh2's current party has changed, so Print would produce a sheet that mixes the new paddle with the old deals. I'll call ClearDetail before showing the message. A test should insert deals with DvpID set and DvpName NULL. It should check that the 买受人 cell shows the TBuy name and that the PDF contains it. Then it should make the query fail, for example by renaming TRes, switch to another paddle, and expect the read error message, zero rows, and no printout.